A database proxy made inside a snapshot transaction currently switches its routine dictionary off completely. Queries in the snapshot therefore see no stored routines or views, even though the tables are visible. The dictionary should still read what was stored before and refuse every change.

Right now the proxy constructor checks atcSnapshotRunning on the transaction context and forces sdpMode to dmDisabled. That keeps the dictionary from writing its tables, but disabled mode also answers every lookup with nothing. So a snapshot loses all the routines and views that were stored before it, while the tables themselves stay readable. I want to keep sdpMode as requested and record the snapshot as its own flag, sdpSnapshotRead, with a SnapshotRead() accessor. PsmDictionary() passes the flag to the TnxSqlPSMDictionary it creates, and the dictionary then reports ReadOnly. The dictionary side probably still needs its constructor and read-only paths checked.

A separate flag is also why TakeParkedProxy must now match SnapshotRead as well as mode and LCID. Otherwise a snapshot proxy could be handed to a normal transaction, or the other way round. The master-proxy path passes sdpMode through nxAcquireDatabaseProxy without the flag, so I should look at it. A test should cover two cases. With nothing stored, there are empty answers and no $SQL$FUNCTIONS table is created. With routines stored, they are found and loaded, while add and drop fail with nxErrTableReadOnly and leave the rows intact.